On an X11 desktop with no compositing manager, our windows come up with black areas where the shadow margin and round corners should be see-through. Windows should look correct on such displays. Transparency effects should be dropped there, and kept everywhere else. Separately, detaching a window should not leave its owned windows behind.

Right now HostWidget always sets Qt::WA_TranslucentBackground, and UpdateShadow turns the shadow on whenever the paint manager asks for one and the window is not a popup. Under X11, a window can only be see-through while some compositing manager owns the _NET_WM_CM_S0 selection. Without one, the translucent pixels show as black. So I want a single query next to IsUiThread in the header. It returns true on non-xcb platforms and on builds without xcb. On xcb it asks the X server who owns that selection. I cache the result in a static, since it only needs computing once. If there is no native connection, I assume compositing is available. HostWidget then checks this query both before setting the translucent attribute and when deciding the shadow. I check it in those two places rather than trying to paint around the problem.

While I'm in CWindowWnd, I also notice that DetachWindow only releases the handle. It never tears down the owned windows, even though their native windows are children of this one. DestroyWindow already collects the owned windows under the registry mutex and destroys them. I'll move that loop into a private DestroyOwnedWindows and call it from both paths. On the UI thread, owned windows are destroyed first, then the handle is released.

Tests should pin down three things. The query returns true off X11. On X11 without a compositing manager, widgets neither get translucency nor show a shadow. And detaching an owner destroys its owned windows before the owner's handle is released.